Every GDI+ scalar getter across the wrapper classes repeats the same three-line ritual: declare a zeroed local, pass its address to the flat API call, return it. That is noisy and easy to get subtly wrong. Collapse it into one consistent, readable expression per getter, without changing the values returned.

Today getters such as LinearGradientBrush::getGammaCorrection and getBlendCount each declare a local (BOOL v = FALSE, INT v = 0), call KX_GDIP with &v as the final output argument, ignore the status, and return v. The same shape appears in the path gradient brush, font, font family, string format, region, bitmap and solid brush wrappers. Copies of this drift easily: a wrong initial value, a mismatched type. I'll add a KX_GDIP_GET(T, name, ...) macro beside KX_GDIP in the shared header. It wraps an immediately invoked lambda that value-initialises T, appends &value after the forwarded arguments, and returns the value. Because it is a macro, the API name flows through to KX_GDIP unchanged. A plain template function would not allow that.

Value-initialisation gives zero, FALSE or nullptr, matching the current defaults. GDI+ leaves outputs untouched on failure, so callers still get zero then. The status stays in lastStatus as before. The output must always be the last parameter; every converted call fits that, including those with extra middle arguments like dpi or style. A test should check that a getter on a failing or null handle returns zero.